In one situation the hard computer player fails to deal with a resting puck. The puck lies near the end board where only its own team's blades reach. The figure that should play it is turned far the other way, so within the -127..127 angle range its turn back to the ready angle passes through the puck. The puck then lies there for good or gets dragged off. The computer should still move such a puck.

Today approachStep picks an angle goal for a figure near the puck. When the figure is off its ready angle, the goal comes from turnAround, which turns away from the windup contact. The step then moves slide and angle toward that goal. Angles are clamped to -127..127, so a figure wound far to one side may have no way around the puck. Every path back to the ready angle sweeps the blade through the puck's contact angle. Only a swing may touch the puck, so the figure stalls. I plan a check, turnMeetsPuck, that asks whether the turn between two angles at the current slide crosses the puck's contact angle. It tries contact shifted by multiples of 127 for k from -3 to 3, and only when the puck is within tip reach plus kBrush. When it does, the figure first slides along the groove, away from the puck, to the nearest place where it is out of reach. That slide comes from clearSlide, and the angle is held still meanwhile. If the groove ends first, the old behaviour stays.

For the test I'll extend MovesARestingPuckThatOnlyItsTeamReaches with per-spot start poses. I'll add a team-1 spot at (27.6, 116.5) with figure 8 at angle 107 and figure 1 at slide 127, angle 78. Those numbers still need checking against the geometry so that the case really hits the blocked turn. The test should pin down that the puck moves more than 5 within 10 seconds and before any goal pause.